The main window is being moved from raw Win32 handles and integer command IDs onto the component framework: menus, actions, controls and form loaded from a resource layout. The tests for file association and the About box still drive the window through command IDs, raw window handles and hand-built shortcut messages. They no longer match the form's interface, so they need updating to exercise the same behaviour through the new components.

Today these tests fire commands with `Command(cmFileAssociated)` and `Command(cmAbout)`. They check the form's enabled state through `form_->Hwnd()`. For F1 they build a `MSG` aimed at `form.ListBox1()`, call `form.TranslateShortcut`, and then `Pump()`. The form is becoming a framework form: its menu items are members such as `CreateFileAssociated1` and `About2`, and the window handle comes from `Handle()`. The tuple of integer command constants and accessor functions probably goes away with the old header, and the other test files are switching to `form_->Open1`, `Label1->Caption()` and `PressKey`. So I point `Command` at the menu item objects. I replace `Hwnd()` with `Handle()`. For F1 I use the fixture's `PressKey(VK_F1, false)`, which the Character tests also use for Ctrl+O.

Why `PressKey` and not another hand-built `TranslateShortcut` message? That method probably doesn't survive. A helper that actually routes a keystroke also tests the real shortcut path. I still need to check that it pumps messages, so the modal hook sees the About box before `shown` is asserted. `Start()`'s return value is no longer needed in the F1 test. The assertions keep their meaning. The association command reports "Set File Associate Ok!" once per run across two runs. The About box opens the link on an image click, and the main form is disabled while it is modal and enabled again after it closes. F1 opens the dialog.